The main window, the login-reply tests and the benchmark each carry their own copy of the logic that pulls the message type (tag 35) out of received text and dispatches it. Received-message handling should live in one place in the protocol code, so all three exercise the same path and cannot drift apart.

Right now TfrmMain::ProcessData converts the Qt text to a u16string and calls GetFIXTagValue with "35=". If the returned type is non-empty, it calls FIXParseMsg. The test helper receive() repeats the same steps, and says in a comment that it is copying what the main window does. The benchmark repeats them as well, but it skips the empty-type check. So the test can pass while the window does something different, and the benchmark measures a path the application never takes. I'll put one function, handleReceivedMessage, in the protocol code next to FIXParseMsg. It takes the message by value and the LoginReplyActions, and keeps the empty-type guard.

The main window, the test helper and the benchmark all call it, and each can then drop its include of tagvalue.h. The header documentation should say that a message without a terminated type field is ignored, and that ConversionError propagates just as it does from FIXParseMsg. Because the message is taken by value, callers keep their own string. The benchmark no longer needs to copy the message itself before each call. The existing receive()-based tests should keep passing unchanged. Ideally a test also checks that a message with no "35=" field triggers no action.